The lab archive can only be configured by editing the settings values Archive_Off and Archive by hand. Users need a dialog under the Service menu that lets them turn the archive on or off and pick their own local file or the lab's PostgreSQL server. The dialog should test the connection and refuse a malformed server address before it saves anything.

Today linkArchive reads Archive_Off, and when it is set it only hides the Archive1 action and returns. The archive location comes from archive::defaultLocation, which probably reads the Archive value. Nothing in the program writes either value. I am declaring a QDialog subclass next to ArchiveWindow that takes Prompts and the QSettings by reference. It exposes Keep, Own, Server, Uri and Check as public members so a test can drive them directly. checkConnection and save are public for the same reason. The private chosen() builds an archive::Location and throws t7::Error when the URI does not start with postgresql:// or postgres://. A bad address therefore never reaches the settings. The password stays in ~/.pgpass.

The widgets have some edge cases. Uri is enabled only when Keep and Server are both checked, and Own, Server and Check follow Keep. Choosing Own should remove Archive. The main window needs a menu entry whose handler, after the dialog is accepted, deletes the archive window and relinks. That is why linkArchive must now set visibility both ways. A test should pin down that a malformed URI throws without writing Archive, that an unreachable server reports "недоступен", and that Archive_Off can be set and cleared.